The general file utilities currently pull in the storage layer just to read scrambled files and check files. Reading a whole file with optional unscrambling should live beside the file scrambler, so plain file helpers no longer depend on storage code.

Today the file utilities declare readFileBytes and its readFileBytesPlain mode. That forces them to include the scrambler for unscrambleBytes. They also include fileClass just so fileExists and isFileReadOnly can delegate to it. So a basic utility depends on storage, the wrong direction. I am moving readFileBytes and the mode constant into the file scrambler, whose only added need is QFile and QString. I am not doing the reverse, passing a flag or callback into the utility, because unscrambling is the scrambler's job. fileExists and isFileReadOnly will use QFileInfo on the trimmed path directly. That needs a check that fileClass treated empty paths, folders and write permission the same way.

Behaviour must stay as it is. An empty file gives one zero byte, and a missing file or blank path gives an empty array, even when bytes held something stale. Only non-plain modes unscramble. Callers probably need their includes updated. The utilities' header comment should say where the reader now lives. The existing readFileBytes test should move to the scrambler's tests, still covering scrambled, plain, empty and missing files.